While the driver loads, the hub window lets the heap keep large blocks and warms it for the first frames, then returns it to normal once frames show or the window closes. This adds process-wide allocator tuning to a window class and needs a glibc-specific test, skipped under the address sanitizer, to pin it. The hub should open and draw without touching the allocator, and its tests should no longer check heap behaviour.

Today the hub test suite has a case, TheOpeningsWarmHeapEndsWithTheFirstFramesOrTheWindow, that sets DBUS_SESSION_BUS_ADDRESS so the driver loads beside SDL's video start. It then checks through testsupport::fillAndFreeBlock that a 4 MiB block is not its own mapping while the window opens. After four frames, and again after a window that closes at once, the block must be its own mapping. That pins a process-wide heap setting to the window's lifetime, which is fragile: it depends on glibc, cannot run under the sanitizer, and leaks into anything else allocating while a hub opens. I am dropping the warm-heap behaviour instead of trying to make the test sturdier, so the test has nothing left to check and goes with it.

Once the test is gone, nothing in this file uses support/heap_blocks.h, so that include goes too. The helper itself may now have no users, and I still need to look whether it and its build entry can be deleted. The hub implementation's allocator calls and any related comments or hooks need removing in the same change. The remaining tests, such as BackgroundWorkStartsAfterTheSecondFrame and the frame-pacing ones, should keep passing unchanged. No new test is needed, because the point is that the hub no longer affects the heap at all.